The backoff rule scheduler decides whether a rule is banned, and whether a search's match count earns a ban, only inside its own search of the e-graph. A caller that counts a rule's matches some other way cannot use that decision. Examples are a replay that predicts saturation without running the e-graph. Such a caller has to copy the ban arithmetic and the statistics bookkeeping, which then has to be kept in step by hand. I want the scheduler's allowance and ban decisions usable on their own, with search_rewrite's behaviour left exactly as it is.

Today search_rewrite does the whole decision inline. It looks up the rule's RuleStats and returns nothing while iteration is below banned_until. Otherwise it takes the threshold as match_limit shifted by times_banned and searches up to one match past that threshold. If the total exceeds the threshold, it records a ban: the ban length is ban_length shifted by times_banned, times_banned is bumped, banned_until becomes iteration plus that ban length, and the search returns empty. If not, times_applied is bumped. None of this is reachable without calling the searcher on an EGraph, so a replay that counts matches from its own term classes has no way to consult or advance the scheduler.

I will split the decision into two public methods on BackoffRuleScheduler. The first, allowance, returns the current threshold, or nullopt while the rule is banned. The second, record_search, takes a match count and applies the ban-or-accept bookkeeping, returning whether the matches are accepted. search_rewrite then calls both around its search, so the rule logic lives in one place. Exposing the RuleStats fields for callers to mutate would be simpler, but it spreads the ban arithmetic and invites drift. allowance is non-const because stats_for probably creates the entry on first use, just as the inline code did. That also means a rule gets its stats at the same moment as before.

Edge cases stay as they were. The limit is threshold plus one unless the threshold is the maximum size_t, which is kept to avoid overflow. record_search compares with a strict greater-than, as the old code did. The header needs optional and comments saying that callers pass at most one match past the allowance. The test that matters compares the replay's output with the real saturated e-graph on random graphs. The graphs should be large enough for match counts to straddle the allowances, and the iteration limits should cut the schedule short.